When a screen such as a puzzle, the inventory menu or the cooking question box closes in response to a click, the other clicks already recorded in the same poll, or waiting in the window for the next one, still get delivered. They land on whatever lies underneath, so a quick double click can act on the scene behind a screen that just closed. Presses made before the close should reach nothing. Their releases must still arrive, so that no button is left held.

Today update() loops straight over window->takeButtonEdges(). For each left-button edge it calls setMouseWindowPosition and setMouseDown, and those fire the down and up signals. A callback that closes a screen has no way to affect the edges still left in that loop, or the ones the window is holding for the next poll. So I want the input manager to offer a call that closers can make. It should clear the pending presses and keep every release.

To make the running poll reachable, I copy the edges into a member vector, m_replay, and walk it with a member index. I copy each edge before using it, because a callback can change the vector. The new call then marks every later down edge as dead by setting its button to 0, and the kLeftButton check skips it. Releases stay in the vector and are still delivered. For edges the window still holds, I take them now, drop the presses, and keep the releases in a second vector. The next update() swaps that vector in first. Releases carry their own position, so replaying them later is harmless.

Puzzle::setOpen, InventoryMenu::Close and Cooking::answer need to call it when they close. The test should cover three cases: a screen closed on a release mid-poll, one closed on a press (its own release still comes, the next press does not), and one closed between polls. Each case should end with the button not held, and the next click should count normally.